On a paced simulated line, the serial port's timing is only loosely right. Today's check accepts anything from 200 to under 220 ms for a 192-byte round trip at 19200 baud. Nothing pins down when a write returns, or what happens when a write cannot finish within its time-out.

The simulated line should behave like a real adapter. A write returns exactly when its bytes have left the wire. A write that cannot finish in its time-out fails at that moment, and the device hears only the bytes that had started to leave. Without this, flashing figures and time-out paths measured against the simulator are not reliable.

Right now pacing is a separate wrapper. `TPacedChannel` sits on top of a `TSimChannel`, and it has its own tests for several things: bytes taking their time, one-wire echo, a failed one-wire write leaving the line free, and sub-millisecond bytes adding up. The only port-level pacing test is `PacedSimulatedPortKeepsToTheBaudRate`. It writes 192 bytes at 19200 baud, reads them back, and accepts an elapsed time of at least 200 ms and under 220 ms. That range hides exactly the details I care about. It says nothing about when `WriteBytes` itself returns, and nothing about the write time-out.

I am moving pacing into the simulated line itself. `TSimChannel` will take a paced flag and hold a wire model that advances on the line clock in microseconds. Once that is done, the wrapper no longer has a reason to exist. Its tests would be testing a class that is going away, so they go, along with the `paced_channel.h` include. The one-wire behaviour they covered does not disappear. The simulated ESC test now checks through a `TSimChannel` that the echo arrives before the answer. The benchmark will probably need reworking so it no longer builds on the wrapper or its counting channel.

I would rather pin the behaviour through the serial port than through the channel. The port is what the program actually uses, and its write time-out handling is the piece that has to meet the wire model correctly. Keeping standalone channel-level pacing tests would duplicate coverage for a layer users never touch directly. The clock is virtual and counts microseconds, so I can use exact equality instead of ranges.

The timing works out cleanly. At 19200 baud a byte takes about 520.8 µs, so 192 bytes take 100 ms each way. The write should return at exactly 100 ms, and the read-back should complete at exactly 200 ms.

The interesting edge is the failing write. I set the write total time-out constant to 50 ms and write the same 192-byte frame again. It should fail at exactly 50 ms from its start. Only what had begun to leave the wire by then should reach the echo device: 96 whole bytes plus the one that had started, so 97. The rest must be dropped, not queued for later, or it would spill into the next exchange. To check this, I set the read total time-out to 500 ms and use the `Read` overload that reports how many bytes arrived. That read should fail, because 192 bytes never come, and report 97. This also exercises what happens on the boundary instant, when a time-out falls exactly where one byte ends and the next begins.

The test needs to pin four numbers: 100 ms when the write returns, 200 ms after the read-back, 50 ms when the over-long write fails, and 97 bytes heard. I am renaming the test to `PacedWriteReturnsWhenItsBytesHaveLeft`, because that is now what it asserts. The line is still registered with `RegisterSimLine` as a paced line, and the port is pointed at it through `PortSource` as before.